Downloads are written to disk while data arrives, but the kernel holds all of it as dirty pages until the final flush. On large downloads that flush then stalls for a long time. The disk should write steadily while the network is still receiving, so finishing is quick.

Right now the download file class only does lseek, write and truncate, and at the end sync. Everything written sits in the page cache until sync, which then has to push the whole file at once. The fix I want is to start writeback as we go without blocking. sync_file_range with SYNC_FILE_RANGE_WRITE queues the dirty range and returns. Calling fsync or fdatasync periodically would also work, but each call waits for the disk and would stall the download loop. I track m_position, advancing it by each partial write's n, and m_writebackFrom, and I kick off writeback once at least kWritebackStep (8 MiB) has piled up. Seeking resets both to the new offset, so a resumed download starts counting from the resume point. I ignore the return value on purpose. This is only a hint, and the final sync still does the real flush and error check.

sync_file_range is Linux-only, so other build targets probably need a look. A test should check that content written across several 8 MiB steps, and after a seek, ends up byte-identical on disk after sync. It should also check that a write that lands exactly on the threshold triggers writeback, since the comparison is >=.